Every procedure command (copy, delete, make directory, launch, date, attr and probably more) repeats the same loading and running boilerplate. Each one names its record type, reads its list keys, counts the driving list, walks the items, reports the first failure and sets the result. For copy this means a new or changed command has to copy that scaffolding again, and the copies can drift apart. I want copy to describe only what it does to a single FROM/TO pair, and to share loading and the item loop with the other commands. Its observable behaviour must stay the same.

Today LoadCopy builds a COPY_INFO through RecordOwner and NewProcRecord and reads the FROM and TO keys with ReadRecordKeys. RunCopy counts items with CountDrivingItems on FROM and stops early if there are none. For each item it takes the item from FROM and the matching item from TO with ListItem. It replaces the file in one step on the NT family and copies straight over on the 95 family, then logs the operation. On a failure it shows MSG_COPY_FAILED with both paths and returns false. If every item succeeds it sets result and returns true. Delete, makedir, launch, date and attr have the same shape, and that repetition is the real problem.

Helpers alone do not remove that shape, so I am moving to a per-kind table. Loading becomes LoadProcRecord with copy's kProcKinds entry and a COPY_INFO allocated with new (std::nothrow). The kind entry has to name FROM and TO, mark FROM as the list that drives the count, and carry MSG_COPY_FAILED so the shared loop can report the failure. Copy then needs only a CopyItem callback that gets the items for one index, in key order, and returns kItemDone or kItemFailed. RunItems is called with true, as delete, makedir and launch do. Date passes false, so the flag probably controls whether finishing every item sets result. I still need to confirm that RunItems keeps the early exit when the count is zero.

Some edge cases need care. LoadProcRecord has to cope with a null pointer from the nothrow allocation. TO stays uncounted, so a shorter TO list still yields "", which the copy refuses and the message shows as an empty destination. IsNtPlatform is now asked once per item instead of once per run, which is harmless.

Tests should check that a failed copy stops at that item and shows both paths, that a short TO list fails with an empty destination, and that result is true only after every item succeeds.